In the narrow-terminal progress-text test, the entry for width 86 sits on one line that runs longer than the project's line-length limit, so the formatter or style check flags it. The file should be wrapped to conform, with no change to what the test checks.

The test ConvertProgressText.ANarrowTerminalLosesTheLeastUsefulFieldsFirst builds an array of width/expected-text pairs. The entry for width 86 puts the number and the whole expected string on one line. The string is the full progress line, with fps, size, bitrate and eta. It is a character longer than the width-0 entry above it because of the two-digit number, and that extra character probably pushes it past the column limit. The width-0 entry just above has the same string and probably still fits.

The clean fix is to put the 86 and the string on separate lines inside the braces, matching the formatter's usual output. Splitting the string literal would fit too, but it would make the expected text harder to compare with its neighbours. The values must stay exactly the same, so the pair and the assertions behave as before and the test still pins the same output at each width.